When a restart or reboot item comes due, the program asks its end-of-session questions in the middle of the due pass. Every item after it in that pass waits until someone answers. While the questions are open, the desktop keeps ticking, so later minutes can start a second restart or reboot request on top of the first.

The pass should carry out all its other items first and ask the questions only afterwards. Only one restart or reboot request should be open at a time. A request that comes due meanwhile should not start, and when logging is on, the log should say so.

Today CarryOut sends the RestartWindows and RebootSystem actions to RequestPower(kind). That function calls the host's end-of-session query right away. If the answer is yes, it calls power_.EndSession() or power_.Reboot(). If that fails, it writes a "marvend: … failed" line to errors_ and shows an error notice with kLogErrorCaption. All of this happens inside the pass, so a command line listed after the restart waits for the answer. The question runs a nested event loop, and further ticks can run passes during it. Those passes re-enter RequestPower while the first question is still open, which causes the overlapping requests.

My plan is to split noting a request from acting on it. RequestPower will only record the kind in a pending slot. A separate RunPendingRequests, declared on the executor interface, asks the questions once the pass is over and carries out the answer when it comes. Guarding RequestPower alone is not enough, because it would still block the pass. Queuing every request is not wanted either: one pending request is the rule. I need two pieces of state. The slot stays filled while its questions are asked, and that is how a nested RequestPower knows to refuse. A separate flag marks the questions as in progress, so a nested RunPendingRequests returns at once instead of asking again. Both are cleared after the answer, so a later request is asked normally.

A refused second request is dropped. When printLog is on, it writes a "Reboot" or "Restart" note saying the request was not started because another one is waiting for an answer. This needs a way to append a plain note line to the log. If writing that note fails, the failure goes through ReportLogFailure like other log failures. CarryOut now has to pass now and printLog to RequestPower. The code that drives the passes probably needs to call RunPendingRequests after each pass, and that still needs a look.

The tests should check four things. Nothing is asked during the pass, and the following item still runs. The question and any failure notice come after the pass's beep and message. A restart question followed by a nested reboot pass gives exactly one question and one "end session", plus a single log note that is written only when logging is on. Once the first request is answered, a later reboot is asked and carried out.